The tests that compare the thread-locale conversion against a plain mbrtowc loop only run under C.UTF-8 and C. They never exercise a locale whose conversion state hands out a second character without consuming a byte. BIG5-HKSCS does this: glibc spells some two-byte sequences as a pair of characters. Worse, the reference loop itself would get such a locale wrong. I want the equivalence checked under BIG5-HKSCS as well, including these pairs at the end and in the middle of a text, and when the locale cannot be built the test should skip, not fail.

Today `PlainMbrtowc` only recognises a held-back character when mbrtowc returns (size_t)-3. Otherwise it treats a return of 0 as the NUL character and steps one byte forward. Under glibc's BIG5-HKSCS, the second character of a pair (the converter's comment cites 88 62 for U+00CA U+0304) comes back with a return of 0 and a wide character that is not NUL. The current reference would wrongly skip a byte there. It also stops as soon as the bytes run out, so a pair that closes the text loses its second character, which is still in the state. A reference with those faults is no use for judging the converter.

I plan to pull the test for "delivered from the state" into a small helper, `FromState`, matching the converter's `DeliveredFromState`. It is true for -3, or for 0 when the wide character is not NUL. Such a result appends the character without advancing. A genuine NUL (0 with wide 0) still takes its byte. After the main loop, while `mbsinit` says the state is not initial, I feed mbrtowc a single NUL byte and append whatever the state yields. I stop at the first result that is not from the state. I would rather do that than copy the converter's cap on held characters, because the reference should stay the plainest loop possible.

The incomplete-sequence branch (-2) fills the remaining bytes with U+FFFD and currently `break`s. It has to `return` instead. After -2 the state sits in the middle of a sequence, not holding a finished character, so running the flush on it would probe a state that has nothing to deliver.

The locale is probably not installed on every machine, so the test builds it through `testing_support::NewCompiledLocale("zh_HK", "BIG5-HKSCS", &why)` and skips with the reason when that returns null. `ScopedThreadLocale` needs a constructor that adopts an existing `locale_t` and frees it at scope end. With the locale set for the thread, I first run the shared `ExpectSameAsPlainMbrtowc`, which covers every code point, random bytes, and ill-formed and cut-off sequences.

Then I target the pairs directly. I take lead byte 0x88 followed by each of the 256 possible second bytes and test four shapes. The pair alone checks the end-of-text flush. The pair between "a" and "b" checks a held character in the middle of a text. Two pairs in a row check a held character immediately followed by a new lead. The pair followed by a lone 0x88 checks a held character before a cut-off sequence. Each failure reports the text in hex. Second bytes that make no pair still have to agree on U+FFFD placement, which is useful in itself.